The due window can show the wrong aircraft's components. If another aircraft is chosen on the aircraft page before the component page has built its tree, the window still lists the previous aircraft's component cards under the new aircraft. It should list only the components belonging to the currently active aircraft. When that aircraft has none loaded yet, the list should be empty, with the new registration shown in the info label.

The due window's refresh probably builds its Components section from whatever component tree the component page last built. That tree is rebuilt only when the component page gets to it, so after acdLoadActiveAC switches to a second aircraft, dueRefresh can still walk the first aircraft's tree. The DueListInfo label most likely reads the active aircraft directly, so the header changes while the cards stay stale. The fix I want is for the refresh to check that the tree belongs to the active aircraft, and to treat a tree built for another aircraft as empty. Forcing the component page to rebuild from inside the due window would couple the two pages and do work the user never asked for.

The test adds a second aircraft row, ZK-TWO, loads it, and refreshes. It expects "Components (0):" and a label starting with ZK-TWO. It then switches back to aircraft 1 and expects the original two cards again, which shows the guard does not throw the first aircraft's tree away.